Setting a paragraph's language should be undoable, like any other edit, but today it cannot be undone properly. The undo history keeps only plain-text snapshots, so a change that touches formats alone is recorded with no text difference. Undo and redo then have nothing to put back, and the language, or any other character format, stays as it was set. Undo should restore exactly the formats the change replaced, on the characters and on the paragraphs themselves, and redo should give back the new ones. The text and formats outside the change must stay untouched.

Right now UndoHistory records a plain-text snapshot on every Change signal. undo and redo work out the difference between neighbouring snapshots and either swap a Replacement run or delete or re-insert characters at the caret. Formatting is not recorded at all. So when Formatter::SetLanguage merges a language property over whole paragraphs, the handler pushes a snapshot whose DiffRemoved and DiffInserted are both empty, and undoing it only moves through the stack. I want the formats kept with that element.

The plan is a recordFormats(start, end, change) entry point. It copies the CharFormats of the range, runs the change, and then checks that the change handler pushed exactly one new snapshot, that recording is on, and that the element has no text difference. Only then does it attach the saved formats to the newest UndoElement. This is simpler than capturing formats on every record() call, which would cost a copy per keystroke. If the change altered nothing, no element is pushed and nothing is attached. In undo and redo, a non-empty Formats takes precedence over the Replacement and length branches. A single swapFormats copies the current formats of the same range, restores the kept ones, and keeps the copy, so the same element serves for both undo and redo. UndoElement needs the new member.

Tests should cover a bold merge over a mixed run crossing a paragraph break, a language change over every paragraph including an empty one, an empty range on an empty paragraph, and the last paragraph. Block char formats count as well as fragment formats. After the format change the stack should hold two elements, and undo should give back exactly the formats from before.